Opening a run file while a model is running does not work. This happens when a file is opened from a handler that runs during the model's wait, for example a second file open during a treatment pre-run of the first. Each step's treatment values depend on the pre-run of the values before them, and no pre-run can start while a model is busy, so the later treatments of the new file are lost or wrong. The open should take effect once the running model has ended, with all its treatments restored correctly and no error message.

LoadRunFile sets each step's controls in order, as a user would. Each control's handler refreshes its step and starts the treatment pre-runs its entries call for. The next treatment value is then decided from that pre-run's result. If LoadRunFile is entered while ModelRunService reports a model busy, those pre-runs cannot start. That case arises from a handler that runs while the launcher waits on the model, and the later treatment values then cannot be decided.

I will check ModelRunService::IsBusy() at the top of LoadRunFile. If it is true, I reschedule the same call with a QTimer::singleShot after a short retry interval (kBusyRetryMs) and return without touching the window. I pass `this` as the context object so a destroyed window drops the retry. Waiting in place, for example by spinning an event loop inside LoadRunFile, would nest further inside the model's wait. Rejecting the open would lose the user's request. Retrying is simple and leaves the running load alone. The retry keeps going as long as the model stays busy. That is acceptable because the model eventually ends, though I should check that IsBusy clears once the run finishes.

The test wraps the fake launcher in one that calls LoadRunFile on a second file the first time RunAndWait is entered, then delegates. It loads a first file whose treatment time starts a pre-run. It then checks that the first file is in place immediately afterwards, and waits with QTest::qWait for the path to switch. It then checks that the second file's later-step Age2 of 60 and BA2 of 20 came through, which proves its own pre-runs ran. It also checks that no messages were shown.